Saving settings onto an existing settings file rewrites the whole file as UTF-8. A file the Windows version wrote in CP932 comes back with every line re-encoded, including the other program's section and comments that the save never touched. Worse, the whole file is decoded as one unit, so a single line in another encoding (say a Latin-1 comment) makes everything be read as CP932 and garbles the Japanese values. Each line should be read correctly on its own, and a save should write back every line it does not change exactly as it was, byte for byte.

Today the profile parser only ever sees text. LoadSettings and SaveSettings run the file bytes through DecodeSettingsText first, and that function decides on one encoding for everything: UTF-8 if the whole buffer is valid UTF-8, otherwise CP932. The ProfileFile constructor then splits the decoded text into lines, and Text() emits each line's `text`. So the original bytes are gone before parsing starts. A save can only emit UTF-8. Also, one stray non-UTF-8 byte anywhere sends every line through Cp932ToUtf8, and that mangles lines that were really UTF-8.

I want decoding done per line, and the parser to keep each line's raw bytes. I'll split DecodeSettingsLine out of DecodeSettingsText. It strips byte order marks only on the first line, then picks UTF-8 or CP932 for that line alone. DecodeSettingsText becomes a loop over it. I'm keeping the text constructor for UTF-8 input and adding a static FromFileBytes. Both go through a shared Parse, which has a flag for decoding. Splitting on '\n' before decoding is fine because no CP932 trail byte is CR or LF. When a line's decoded text differs from its bytes, Line stores those bytes in an optional, and Text() prefers them. Storing them only when they differ saves memory for the common all-UTF-8 file. "First line" here means there is still only one section and it is empty, so the mark stripping happens exactly once.

Any line that Write replaces is rebuilt from the new text and drops its bytes, which is correct. The catch is that SaveSettings writes every key, so every known key would be re-encoded even when its value hasn't changed. So Write must leave a line alone when ValueOf of its current value equals ValueOf of the stored value. That also spares spacing and quoting differences that read back the same. Callers change too. LoadSettings uses FromFileBytes on the raw bytes, and ExistingSettingsText becomes ExistingSettingsBytes, which returns bytes without decoding. The header comments need updating as well.

Tests should pin two cases. In a mixed file, a Latin-1 comment must not garble the UTF-8 values. A CP932 comment in the same file must survive too. After a save, every original line must still be present byte for byte, the added key must be in UTF-8, and a reload must give the same snapshot. In the Windows CP932/CRLF file, unchanged lines must stay CP932 with CRLF, a changed ComboBox2 and a newly added key must come out as UTF-8 with CRLF, and there must be no doubled line ends.